Smart pointers no longer convert silently to raw interface pointers, so the "new child" edit in the transactions test, which hands a freshly made node straight to AppendLink, no longer compiles. The test should build again and keep checking that each kind of write undoes and redoes cleanly.

In TransactionsTest, the "new child" edit calls a.AppendLink("Children", Node()). Node() probably returns an owning smart pointer, and AppendLink probably takes a raw pointer. Until now an implicit conversion covered that gap. The same move shows elsewhere: KORQuery results gain .get(), and a document is passed through Identity(). That suggests the implicit conversion is being dropped so that every place an owner turns into a bare pointer is visible. I could restore a conversion operator, but that would undo the point. So I write .get() at the call site.

The temporary from Node() lives until the end of the full expression, so the raw pointer stays valid during AppendLink. Once the link exists, the child presumably stays alive only if AppendLink takes its own reference, and I should confirm that. The test's checks stay as they are: after undo and redo, the file must end up the same for this edit as for the others.